The test suites each hand-roll their own "wait until this condition holds" loops and temporary-folder helpers, each with its own limits and sleep steps. In the audio input queue tests, a private helper polls the queue's enqueued-buffer count. I want the audio queue tests to use the project's shared test polling support, so waiting behaves the same across suites and one bound can be tuned in one place.

Right now the anonymous namespace in the audio input queue tests defines waitUntil. It checks a std::function up to 3000 times and sleeps 10 ms between checks, so it gives up after about thirty seconds. It returns nothing. The two callers use it to wait until enqueuedBufferCount() drops to zero after start(). One of them asserts the count straight after the wait. The other goes on into its pause and flush loop. Other suites have the same kind of loop with different counts and steps, and this work moves all of them onto lumacap_test::pollUntil. So I include Polling.h, delete the local helper, and call the shared one.

Because the assertion after the first wait stays as it is, a timeout there still fails the test clearly. That means I can ignore the bool that pollUntil returns here, the same way waitUntil's result was never used. I am going to rely on the helper's default timeout and step, not pass explicit ones. I still need to confirm that the default is not much shorter than the roughly thirty seconds waitUntil allowed, because a slow machine can take a while to hand back buffers. If the default turns out much shorter, I will pass a longer timeout at these two calls. The sleeps inside the pause loop are fixed delays, not polling, so they stay. The tests already cover this behaviour, and the check is that both tests still pass and fail the same way as before when the count never reaches zero.